Code outside the application shell drives it by reaching into its internals. The live reloader, the benchmark harness and the key tests call the shell's start-up, frame pass, mode change and drawing check directly. They also read and write its globals: the failure text, the display notice, the main window, the aspect settings. Any change inside the shell then ripples out to all of them. What is wanted is a small, stable entry surface that those programs use instead. The shell's own header should keep only what the shell's files share among themselves.

Today the shell's internal header declares WIN_ChangeMode, WIN_Drawing, WIN_StartUp, WIN_Pass and WIN_Finish next to the helpers its own files share, such as WIN_CheckMode, WIN_ToggleWindowed, WIN_KeyHook and ToggleWanted. Outside code has to include that header to start or drive the shell, so it gets everything. The live reloader copies the VIS_Init guarding: it clears the reason, calls WIN_Guard with its own hook, resets Failure, and reshapes MainWindow when the aspect moved. Start-up has the same logic, written a second time. The benchmark digs MainWindow->sdl out for its window. The need is a boundary, and the duplicated init guarding shows it.

I am moving the outward-facing steps into a separate host header, which the shell's header includes. Start-up, pass, change-mode, drawing and finish leave this header. It keeps a short note that outside code goes through the host header. I am not just trimming includes at each caller, because then the reloader would still poke Failure and DisplayNotice. Instead the host side gives accessors for the failure, for forgiving it and for the notice. It also gives a single guarded init and a single guarded shutdown, so start-up and the reloader share one path. Start-up also takes the command line now, since it has to be read before the mode is checked.

Every caller has to follow the rename: the window code, start-up, the live main, the benchmark and the tests. The benchmark loses MainWindow and probably finds its window by title. In the key test, the pass returns a named result for a handled message rather than 1. A test should confirm that queued messages each give that result, and that a pass with nothing queued draws one frame as before.